The test probe hard-codes the program icon's resource number (50) when it checks whether a window's large icon is the program's icon. If the resource number ever changes, the probe silently reports a mismatch. The probe should use the same icon identifier that the program's resources define, so both stay in step.

In the probe, ProgramIconsOf asks the window for its big icon with WM_GETICON. It compares that handle with LoadIconA on the module, using a local constexpr ProgramIconId of 50. That number duplicates what the program's resource script assigns. Nothing ties the two together, so renumbering the icon would break the ProgramIcons answer with no compile error. The protocol comment describing ProgramIcons also says "icon 50", which repeats the same magic number.

The fix is to include the shared resource IDs header, drop the local constant and load the icon with IDI_PROGRAM. I prefer this over keeping a local copy with a comment, because a copy can still drift. I'll also update the protocol comment to name IDI_PROGRAM, and include the header in the other probe source that probably needs those IDs. The small-icon check against 16 x 16 stays as it is. The existing ProgramIcons test should still pass unchanged. What it needs to pin down is that bit 0 (the value 1) is set for a main window, which now follows the shared ID.